The hotkey element numbers 10 to 14 (heading, start heading, end heading, indent left, indent right) are bare literals scattered across the catalogue, the action mapping and the start-up order. That makes them easy to get out of step with each other. The header should also drop the autostart Run-entry helpers, which no longer belong with the setting names.

Today the header declares kHotkeyElementCount as 15 and documents in prose that elements 0..14 exist. Several places hard-code which of them is which. The catalogue ties Heading, Start Heading and End Heading to 10, 11 and 12, and the indent shifts to 13 and 14. ActionOf switches on 10–14. The start-up order lists the same numbers. Nothing ties these together, so a reordering silently breaks the mapping.

I'll define an enum whose first member starts at kSnippetCount, running through the heading, its two markers and the two shifts, and ending with kHotkeyElementCount. That way the count still comes out at 15 and follows the list. I'm keeping it an unscoped enum with int underlying so the catalogue's int field, the switch cases and the int array take the names without casts. A scoped enum would force conversions everywhere.

RunEntryText and AutostartOn come out of this header. The checks that exercised RunEntryText go too, and the test's name drops "TheRunEntry". The remaining test should still pin TemplateOfElement(10) to "Heading" and report nothing for -1 and 15, so the boundary matches the enum's count. Whatever still needs the Run entry or AutostartOn needs a look, because it will probably have to get them from elsewhere.